Every custom control repeats its own switch for enable, disable, show and hide codes, and the copies drift: some also answer the single-choice codes, some do not. I want one shared behaviour so controls stay consistent, while each keeps the codes it answers today.

PDVTextCtrl::ReactToAvailability has its own switch. It enables or disables on FN_ENABLE/FN_DISABLE and their FN_CHOICE_ forms. It shows or hides on FN_SHOW/FN_HIDE and their choice forms, and when Show reports a change it relays out itself and then label_. The checkbox, password, slider and spin controls carry near-copies. They differ only in which choice codes they answer and which companion windows they relay out. I will put this in one shared helper next to RelayoutWindow. The helper takes flags for the choice codes a control answers and a list of companion windows. I prefer flags over one "answers choice" switch because the checkbox answers choice enabling but not choice showing.

The text control passes both choice flags and {label_}, so its behaviour stays the same. Relayout order is the control first, then its companions. Unknown codes still do nothing. A test should drive each code through the text control and check that the label is relaid out only when visibility actually changes.